When "Run Program As" is given a working folder that cannot be entered, the program starts anyway and nothing says the folder was skipped. The setup log should name the folder and say the program starts in the setup's current folder. The statement should still start the program and not stop the script, so a wrong path gets noticed.

runProgramAs reads the working folder, along with the domain, the wait flag and the environment, and then hands everything to RunWorker. When the folder is not empty but does not exist, the program just runs in the setup's current folder and nothing records it. Other statements such as Create Share, Write to Text File and Schedule Task now write their reasons to the setup log through ReportFailure. This statement should do the same, so I include state/setup_log.h.

The check goes in before RunWorker. It uses DirExistsAnsi on the folder and skips an empty folder, because empty means "use the current folder" and is not a fault. I only log here and do not return: the program still starts, as before. A test should check that a missing folder gives the log message with the folder's name and the program still runs, and that an empty or existing folder writes nothing. I still need to look at how RunWorker itself handles a folder it cannot enter.